Some sources no longer match the project's formatting conventions. In several files the "foundation/..." includes sit out of alphabetical order ahead of "component/" and "data/", and "protected:" labels are not indented. Bring these files into line with the formatter so formatting checks stay clean and diffs stay quiet.

In this test file the quoted project includes are sorted except one: "foundation/Errors.h" sits ahead of the "data/..." headers. The access labels in ConnectionTest and ProcedureTest also start at column zero, while the formatter wants "protected:" indented by two spaces. Several other files in the project have the same include misplacement. Some also have long lambdas, one-line destructors, or wrapped argument lists that the formatter lays out differently. So this is a pure reformat. Moving "foundation/Errors.h" to its sorted place between "data/TableAppender.h" and "tests/support/..." changes nothing in behaviour.

I could hand-edit only the include order, but running the formatter over the whole tree is cheaper and catches the label indentation and line wrapping in one pass. The risk to watch is headers that depend on include order. Errors.h probably does not rely on anything being included before it, but a clean build of every touched target will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.